The tests have two separate helpers for running the tool as a child process. Only one of them can give the tool a terminal for standard output, so the terminal tests depend on a different launcher than the rest. I want a single child-process runner that every test uses, including the terminal tests. It should also be able to start a child on a pseudo-terminal, so there is one set of code to maintain.

Right now the terminal tests build a CliLaunch, set terminal to true, and call the fixture's Run. Run fills in the working directory and hands off to RunCli from cli_process.h, which returns a CliResult. The generic ChildProcess code already has ChildOptions, with a working directory fd, a working directory path and a file-size limit. However, it only ever opens pipes, and its RunCli and CliCommand are tied to QUILLMARK_CLI_PATH. I'll make that code generic with CommandLine and RunChild, and give ChildOptions a terminal flag. When the flag is set, standard output comes from openpty instead of pipe2. The pty is put in raw mode via cfmakeraw so the carriage returns and escapes the tool writes reach the test unchanged. Both ends are marked FD_CLOEXEC, the same as the pipes. Standard error stays a pipe. When the child's side closes, reading the master probably fails with EIO rather than returning 0. Pump already closes the end on any error other than EINTR, so that counts as end of output.

The fixture's Run then takes ChildOptions. It should default the working directory only when neither workingDirectory nor workingDirectoryFd is set, so a test that passes an fd keeps it. Each test header supplies its own CliCommand. These two terminal tests only need new type names. Their expectations still pin down the behaviour: two visible lines and exit code 0 for progress, and for the failed file creation a single replacing line with exit code 3.